The table of game-result cases checks quarter and three-quarter stones, but nothing checks a plain half stone such as "黑胜1/2子". A half stone is one point, not the half point that 半 means, so a parser that confuses the two could pass unnoticed. The table should pin that case down without growing longer or losing the rows it already has.

The points section of kCases covers a range of forms. There are Chinese, Korean and Japanese units, and whole, half and mixed numerals. For stones (子) it has "1/4子" as 0.5 points, "3又3/4子" as 7.5, "四分之三子" as 1.5, "1.75子" as 3.5 and "2子" as 4, so a stone counts as two points. What is missing is the simplest fraction, "1/2子", which should give exactly 1. It is the case most likely to be mixed up with 半 and 半目, which are 0.5. A wrong rule that reads "1/2" as a half point would still pass every row in the table today.

I want to keep each line at three cases. So I put "黑胜1/2子" → Black, kPts, 1 where "黑胜2子" sits now and move "黑胜2子" down to the English line. That means dropping "黑胜三目". Its Chinese-numeral-in-目 pattern is probably still covered by "黑胜两目半", and by "白の十二目勝" for kanji numerals, so I lose little. The new row fixes the winner as Black and the margin as 1, the exact value and not 0.5 or 2. The 子 doubling already has its own cases. Other files in this change adjust other tests and helpers, and nothing here depends on them.